The General preferences page has no way to control recovery copies of open maps. Users want a "Save recovery copies" switch plus a setting for the longest time between two copies, 10 to 600 seconds. That way they can limit how much unsaved work a crash can lose.

Today the General page (dialog 232) holds seven check boxes, some indented and enabled only through updateEnabled. The settings now carry saveRecoveryCopies and recoveryInterval, with bounds Settings::kMinRecoveryInterval and kMaxRecoveryInterval. The page needs a check box for the first and a spin box for the second. That means a QCheckBox and a QSpinBox member, plus a forward declaration of QSpinBox in the header. The class comment should also describe the new row.

Rather than route the interval through updateEnabled, I tie the spin box's enabled state directly to the box's toggled signal. load() also sets it, since setChecked emits no toggled when the value does not change. A disabled spin box still keeps its value and still stores it, matching how the other disabled boxes behave. The range should come from the Settings constants, not literals. A test should check that load and store round-trip both values, that the spin box follows the box, and that its range is clamped to 10 and 600.